In the test for cut or damaged clouds, the expectation splits the outcome's files into two checks: one for the log and one for everything else, with the log erased. This is roundabout and harder to read. I want a single comparison against one complete expected file set, so a mismatch shows the whole difference at once.

Right now the `expect` lambda in CutOrDamagedCloudsKeepTheVerticesRead checks `r.files.at("log.txt")` against the started/done/warning text. It then uses a `without_log` helper to erase "log.txt" from both the outcome and `unpack(classic_ply(kept))` and compares what remains. That is two assertions and a helper that copies its `Outcome` just to drop a key. If the log is missing, `at` throws instead of reporting a clean failure.

I'd rather build the expected map directly. I take `unpack(classic_ply(kept)).files`, overwrite its "log.txt" entry with `started + done(n) + "[T]\n" + warning(n, 6)`, and compare `r.files` to it with one EXPECT_EQ. This pins down the same things: every file matches the classic layout for the kept vertices, and the log carries the truncation warning. Extra or missing files still fail, as they did before. The status and stdout checks stay as they are, and the `without_log` helper goes away.